The base-folder test that checks how the home and the XDG folders are chosen uses the fixed path "/h" as an absolute home that is not the password database's. Settling the home variables makes that home's .cache folder, so a run tries to write at the root of the file system. As root it leaves a stray /h/.cache behind; as anyone else the outcome depends on who runs it. The test should use a home inside its own temporary folder and confirm that the only thing it creates there is that home's .cache.

Today checkHomeRulesAndExit runs in a child process and takes only the password database's home. For the case of an absolute home that is not the database's, it sets HOME to "/h" and expects paths like "/h/.local/share/game" and "/h/.cache/game". Later it loops over values of XDG_CACHE_HOME, calls io::detail::settleHomeVariables() with HOME at "/h", and expects XDG_CACHE_HOME to settle to "/h/.cache" unless it was already absolute. When the database has no usable home, the last check also falls back to "/h".

The trouble is that settling the home variables creates the home's .cache. With HOME at "/h", that creation happens at the root of the file system. Run as root, the test leaves a /h/.cache that outlives it. Run as an ordinary user, the creation fails, and the test only behaves the same because nothing checks the folder. Either way the result depends on who runs it, and it may touch a machine-wide location. The probable reason for "/h" was a short, readable path that could never be the database's home.

I will give checkHomeRulesAndExit a second parameter, h: an absolute home that is not the database's. Every place that uses "/h" will build from h instead, including the HOME settings, the expected app-data and cache paths, and the database-less fallback. I considered keeping "/h" and cleaning it up afterwards. That still writes outside the test's own space and needs privileges to clean, so I rejected it. In the TEST body I will create a TempFolder and pass folder / "h". The folder "h" is not made beforehand. The rules are expected to make h and its .cache, which also tests that creation works on a path that does not exist yet. The label in the settled-cache message changes from "HOME /h" to "HOME h", so it no longer names a fixed path.

Because the child now writes into a real folder, I can check what it made. After the last settle, I will take the parent of h and require that it holds only "h" and that h holds only ".cache". Anything else is pushed onto wrong as "not only h/.cache". This uses namesIn; I still need to check that a helper with that name returns a std::set<std::string> of entry names in this file, and add one if it does not. The check runs in the child before it reports wrong and exits, so a failure makes the exit status 1 and the parent's test::exitsWith(0, ...) catches it.

Edge cases to keep in mind. The loop with XDG_CACHE_HOME set to "/mine" expects the absolute value to be kept. I need to confirm settleHomeVariables does not create /mine, since my final check only looks inside the temp folder and would not notice. The XDG values "share", "." and "~/share" are relative or not expanded and should still be ignored in favour of h. When the database home is empty, the last settle uses h again, and it still expects h + "/.cache", which is already there. The TempFolder is owned by the parent, so its cleanup runs after the child exits and removes h/.cache.

The test should pin down three things. Paths derive from whatever absolute HOME is given, not from a fixed one. Settling makes the home's .cache. And within the test's folder, it makes nothing else. The comment above the TEST will say the home lives in the test's folder so that the result is the same whoever runs it.